JPEG exports come out larger than they need to be. The writer always uses the library's standard Huffman tables, so a user who wants the smallest file they can get still receives the default-sized JPEG. The export job already carries a "smallest file" choice for formats that offer it, but JPEG ignores it. When that choice is on, JPEG export should produce a smaller file that decodes to exactly the same pixels, at the same quality and with the same embedded block. When the choice is off, the output must stay as it is today.

Today `RunWrite` sets up the compressor with `jpeg_set_defaults` and `jpeg_set_quality` and then starts compressing, so `optimize_coding` keeps its default. `JpegCodec` holds only a quality, and `ExportJpeg` builds it from `job.quality` alone, so nothing about file size reaches the writer. I want libjpeg's optimized Huffman tables. They change only the entropy coding, not the quantized coefficients. The decoded pixels stay the same and only the byte count drops. That fits a "smallest" option better than lowering quality, which would change the image.

I am passing the flag the same way quality already travels. `JpegCodec` gets a second constructor argument and an `optimize_` member. `Write` copies it into `WriteJob`, and `RunWrite` sets `c.optimize_coding` after the defaults and quality and before `jpeg_start_compress`. That ordering matters because `jpeg_set_defaults` would reset the field if it ran later. In the header the parameter defaults to false, so reading and decoding callers and any other constructors keep today's output. The block is still written between start and the first scanline. Optimization runs an extra pass over the data but does not move the APP0-adjacent marker.

`ExportJpeg` reads `job.optimize`, which the export job probably already has or gets alongside this work; I need to confirm that. A benchmark for the smallest-option export, registered where the format offers it, shows the byte counter next to the plain export. A test should pin three things: with optimize on, the file is no larger than the default; it decodes to identical pixels; and the signed block still reads back.